In the agents dialog, a name, CIF or property value longer than its database column goes straight to the database on save. The user then sees the engine's error text instead of a clear message. Saving should instead stop with a Romanian message naming the field and its limit, for example "ADRESA poate sa aiba doar 255 caractere!", and put focus on that field.

Right now OnOK commits the grid edit and runs ValideazaAgent on what UpdateData returns. Any refusal shows its message and jumps to the field. Anything that passes is saved, so a value that is too long for its column only fails inside the engine. Lengths must be measured on the values as stored. Property values go in through ToUpper, and ToUpper can lengthen text: "ß" becomes "SS". So 250 letters plus three sharp s count 253 as typed but 256 once capitalised. I count characters rather than bytes and read each limit from the column's real length rather than hardcoding numbers. I check CIF, then DENUMIRE, then each property against ATN_AGENTI_DETALII.VALOARE, reporting the first one that fails along with its index so focus lands on the right grid row. This check runs only after ValideazaAgent passes, so the existing messages keep their order.

The tests extend the refusal table. One case is 256 'a' in ADRESA. Another is the sharp-s text that overflows only once capitalised. A third is a 101-character DENUMIRE, after lifting the edit's maxLength so the widget doesn't cut it first. Each must show its exact message, focus the right field and write nothing.